Every end-to-end test fixture that runs the server repeats the same setup code. Each one keeps a temporary folder, builds server options pointing at that folder, starts the process, asserts that the banner appears with the console as the failure message, and then creates an HTTP client against 127.0.0.1 with its own read timeout. The refresh tests also carry their own routine that counts how often a string appears in the console. This copying is noisy, and the copies can drift apart. The refresh end-to-end fixture should move onto shared test support, as the wire, writes and devices tests are doing, and its tests should behave exactly as they do today.

Today RefreshE2e derives straight from ::testing::Test. It owns a TempFolder, a unique_ptr to a ServerProcess and a unique_ptr to an httplib::Client. Its start() helper writes family-data.json into the folder and fills a ServerOptions with folder, pathPrefix set to the fake-curl directory, curl's environment, TZ=UTC and any extra variables. It then constructs the process, asserts waitForBanner, and builds a client with a 30-second read timeout. countOf() is a loop over find() on the console text. The wire, writes and devices fixtures contain almost the same lines, so this belongs in support code. That code is the ServerTest base and RunningServer that the other files now use.

I plan to have RefreshE2e derive from testsupport::ServerTest and keep only the FakeCurl member. From the other fixtures I infer that the base supplies the folder, the server and client(). Its startServer, called with or without options, fills in the folder, starts the server and asserts that it came up. The fixture will stop setting options.folder and will rely on the base for it. I still need to confirm that startServer really sets the folder, because otherwise the data file would be written in one place while the server reads another. The TZ and env merging stay in start(), since they are specific to this fixture.

For the client, I'm keeping the explicit set_read_timeout(30, 0) on client() after start. The base's default timeout is probably shorter, judging by the 10-second timeout WritesTest used to set, and the refresh waits need the longer one. I'm not switching to a fresh newClient(30) per call. The tests depend on one client object: RefreshBurstE2e later changes its timeout to 10 seconds and then issues several requests, and the simplest faithful rewrite is to call client() where the code used client->.

countOf will delegate to testsupport::countOf(server->console(), text). I expect that helper to do the same overlapping find-from-at+1 count, but I should check it, because the tests assert exact counts of kWeatherLine and kFeedLine. countOf is const, so server->console() must be callable through a const pointer. That was already true for the unique_ptr member, and I need to make sure it holds for whatever type the base uses.

Another edge case is the assertion inside start(). The old code used ASSERT_TRUE inside a void helper, so a failed start returned early from start() only. If startServer asserts internally, the same thing happens one level deeper, and client() would then be called on a server that never started. In the old code, a failed banner assert returned from start() before the client was built. In the new code, client() runs right after startServer returns, even if its assertion failed. I should check that client() handles that case, or test HasFatalFailure, rather than dereference something null. The include changes from server_process.h to running_server.h, and the using-declaration for ServerProcess goes away.

No new test is needed. The existing refresh tests, including first-pass ordering, writes triggering only their own refresh, refresh waiting on an in-flight run, stored failures, and the parameterized burst test, are the check that behaviour is unchanged. In particular they check that exact console counts and the 30- and 10-second read timeouts still produce the same assertions.